The disk, volume and counter sources and their tests are formatted by hand and inconsistently. Some signatures wrap early while other lines run long, switch case labels are indented differently from the rest of the code, and trailing comments are aligned by eye. I want every file to match what clang-format produces with the project's settings, so that running it again changes nothing and reviews stop showing whitespace noise. The test tables that are deliberately laid out in columns should keep their hand-made layout instead of being reflowed into something harder to read.

Today the code follows no single layout. The declarations and definitions of `disk_rates_by_instance`, `storage_bus_info` and `disk_sample_from` break after one or two parameters, even though they would fit on fewer lines at the wider limit the other lines already use. `drive_type_of` indents its `case` labels one level inside the `switch`. `saturating_add` spreads a one-expression body over three lines. In the test file, the `time` CounterArray in `MergesTheThreeReadings` sits on one line just past that width, and the trailing comments on `types` and `asked` in `RecordedProbe` sit one column to the right of the `devices` comment. None of these layouts is deliberate. They are what each edit happened to leave behind.

The fix is to run clang-format over these files and accept its output almost everywhere. So the long signatures are joined up to the limit, case labels move to the `switch` indentation, and the `CreateFileW` and `run_in_background` calls are re-broken at the limit. Comments get aligned, including the one on `round_rate_u64`'s early return. These are whitespace-only edits and leave every token as it is.

The tables are the exception. The `Case` arrays in `RoundsAndSaturates`, `FoundBeforeEachColon`, `KindFromBusTypeAndRemovableFlag` and `ProductNameFromTheDescriptor`, and the `kLabelCases` vector, are arranged so that each column means something: bus number, removable flag, label, external. The formatter would repack them by width, and the Japanese labels such as "外部/USB" and "リムーバブル" probably throw off its column counting as well. I could bend each table into a shape the formatter leaves alone, or switch formatting off for the whole test file. Both are worse. The first makes the tables less readable, and the second lets the rest of the file drift again. Wrapping just those initializers in `// clang-format off` and `// clang-format on` keeps the layout where it matters and formats everything else. The `expected` table in `MergesTheThreeReadings` is simple enough that I let the formatter repack it, and the `unknown` and `paths` arrays in the other test file are treated the same way.

The markers need care. Each `off` needs a matching `on` right after the initializer's closing brace, so the loops that follow are still formatted. For `kLabelCases` the pair sits around the whole namespace-scope definition, since it spans many lines of nested braces. An unpaired marker would silently stop formatting for the rest of the file, so I check that every pair closes. Other sources may still carry hand layouts worth protecting. Those need a look before the same pass runs over them, rather than a guess that they are fine.

Nothing outside these files has to change in behaviour. The header's declarations and the source's definitions are reformatted together, so they read the same way.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still build and pass unchanged: the drive-letter cases, the bus-kind table, the rate rounding with its saturation at `kMaxU64`, and the label cases. A second run of the formatter over every touched file should produce no edits. That run is the check that the files really match the configured style and that the guarded tables stay exactly as written.